In local mode the gadget keeps the database file attached the whole time it runs. While it is open, other programs cannot open that file, and a file that is replaced or removed goes unnoticed. Local mode should attach only while a look-up or refresh is running and let the file go afterwards. Remote mode should keep its single shared attachment as it does now.

Today TAtualizacaoRentabilidade::IniciarGadget takes conexao_->getBancoDados() and throws "Sem conexão" if that is not attached. This means the connection made at start-up is expected to stay attached, and in local mode that keeps the file locked. Other code reads the same way: the configuration dialog's CarregaEmpresas and the connection tests all use getBancoDados() directly. I will wrap each use in a scoped attachment on the connection. In local mode it attaches on entry and detaches at the end of the scope. In remote mode it reuses the attachment that is already there, so its statements stay prepared. I prefer this to detaching by hand after every query, which would be easy to miss on an error path. CarregaEmpresas also has to close qryBusca before the scope ends.

Some test expectations now flip. In the Face test where the connection is lost and made again, conectado() is false after the refresh in local mode. The test where the server drops the attachment depends on one attachment lasting across refreshes. It should hold a ScopedAttachment for its whole run so that it behaves as in remote mode. Other tests should check that another process can open the file while the gadget or the dialog is open.